The end-to-end suite can only run a case against its own JACK server on the dummy driver. It skips entirely when jackd is missing, and it always starts the program directly. That leaves out cases that run the program through a wrapper such as pw-jack, or that pick a non-JACK output. Cases also cannot open a workspace through File > Open, and the only way to set the output is to choose JACK. Cases need to opt out of the JACK server, start through a launcher, choose any output by name, and open a package by typing its path.

Right now `SetUp` skips unless both Xvfb and jackd are installed, and it always brings up a JACK test server after the X connection. `launch` starts the program named by `PONDRA_E2E_PROGRAM`, or the tree's build, with an environment map built inline. That map covers HOME, the XDG folders and `JACK_DEFAULT_SERVER` taken from `jack->name()`. So a case that wants a different audio setup has no way in. I'll add a virtual `usesJackServer()` that defaults to true. `SetUp` only demands jackd when it returns true, and it returns right after the X connection when it doesn't. With that, `jack` stays empty in such cases, so any use of `jack->name()` in `launch` and the recording helpers needs a look to make sure it is guarded.

I'll pull the HOME/XDG part out into `homeEnvironment()`, and add `XDG_STATE_HOME` while I'm there. Other processes a case starts can then share the program's home without copying the map. Rather than adding a launch overload, I'll add a protected `launcher` vector that gets prepended to the command. A case sets it to pw-jack and keeps calling `launch` as before.

For the UI, `chooseOutput` types the start of a device name into the pop-up, and `chooseJackOutput` stays. `open` drives File > Open with a typed path and waits for the panel to go. It shares a private `answerPanel` with Save As, which probably means moving that logic into the helper. The open panel now takes a package folder or its archive inside, and `openPackage` maps either one to the package. A test should open both forms and end up with the same single window.